Saving a descriptor table with its note should respect a file its owner has made read-only. Today, if the folder itself lets anyone replace files, an earlier read-only alkanwho.des may be replaced anyway. Such a file should be left exactly as it is. The save should report failure, and the report should say the file could not be saved rather than carry the usual "saved" note.

The save probably writes the new table to a temporary name beside the target and then renames it over the old file. That is how the neighbouring test can promise that nothing is lost when a write fails. The catch is that a rename only asks whether the directory is writable. It never looks at the mode of the file being replaced, so a folder open to all lets the rename go through even when alkanwho.des is read-only. I still need to confirm that this is the path the save takes. Writing in place would respect the mode, but it would give up that guarantee, so I would rather keep the replace. Before it, I plan to check whether the existing target may be written. If not, the save takes the same not-saved path as a failed write and returns false.

The test pins down the case: a folder with full permissions and a target with read-only bits for owner, group and others. The save runs through testing::RunUnprivileged, because root ignores file modes and would hide the problem. The test expects the save to return false, the old contents to be untouched, and the report to hold just a blank line and "     The program could not save alkanwho.des.", with no saved-values note.